The fuzz seed generator still builds, saves and reopens its databases through the old storage class tied to the process-wide engine singleton. The fuzz harness, the sample maker, the CLI and the file merger now work through the engine-level database object bound to an explicit engine context. Seeds should be produced the same way the fuzz targets later consume them, against the fuzz engine context rather than the singleton. Save failures should also report the error carried by the save result. If the generator keeps using the old path, it drifts from the code it seeds and may stop building once the singleton goes.

Today every database in the seed generator is created as a CorvanePDB handed &Engine::Instance(). That covers the empty one, the every-type one with a deleted-record log entry, the two enciphered variants, the size-limit record and each sample file read from the samples directory. The helpers SeedsFromDatabase and Save take a CorvanePDB&. Save compares SavePDB() against kFileOK and, on failure, prints db.LastError(). The encipher step passes the CorvanePDB straight to EncryptDatabase.

The need comes from the surrounding code. The database-file fuzz target now builds a Database from FuzzContext(), calls DecryptDatabase on db.Store(), and treats SavePDB and OpenFile as returning a Result with ok() and message. The sample maker and the CLI helpers take a Database bound to an EngineContext. If the seeds are made against the singleton while the harness runs against FuzzContext(), the two may not share the same engine state. The generator also still includes engine/Engine.h only to reach the singleton.

So I switch the include to engine/Database.h and construct each database as Database db(fuzz::FuzzContext()). That matches the harness exactly. I considered giving the generator its own fresh EngineContext, as the merger does when no context is passed. Using the fuzz context is better, though, because the seeds are meant to reproduce what the fuzz targets see. The BuildEveryTypeDatabase helper must already accept a Database, since the harness side uses that type; that still needs a check. SeedsFromDatabase and Save take Database&. GetMasterRecord, DeleteRecord, SetFileName and SetDatabaseName are used the same way the sample maker uses them on Database.

Save becomes an if-with-initializer on the Result: on !saved it prints saved.message and returns 0, as before. That mirrors the sample maker and SaveDatabase in the CLI, and the text comes from the operation that failed rather than from shared state. For enciphering, EncryptDatabase works on the underlying store, so I pass db.Store(), just as the harness passes db.Store() to DecryptDatabase. The message on a failed encipher still reads db.LastError(), and the sample-loading loop still compares OpenFile against kFileOK and prints db.LastError(). I need to confirm that Database still offers LastError, and that it reflects errors set on the store by EncryptDatabase. I also need to confirm that a Result can be compared against kFileOK. Otherwise those two spots have to move to the Result and its message as well.

Edge cases are mostly about keeping output stable. The Empty database still only gets a name, and the deleted-record log seed still depends on DeleteRecord(1, false, true). The encipher loop still sets encrypt on every field below kMaxFieldType and the setting byte before enciphering, then skips that variant with a message on failure. The size-limit database still sets field 0 to text with sizealloc 32767. None of that logic changes, only the object it runs on.

For checking, the generator should produce the same set of seed files as before for the built databases and the samples directory. Every saved seed should open cleanly in the database-file fuzz target, the same round trip the harness enforces through its save and reopen checks. A forced save failure, for example an unwritable work directory, should print the path and the Result's message and skip seeding that database without aborting the run.